When Veltra is installed system-wide rather than run from its build or unpacked folder, it looks for its setup pictures, progress picture and model catalogue beside the executable. It does not find them there. It also writes files such as the report into places that may not be writable. Help is a set of short built-in topics instead of the real manual. The program should find its data where it is installed and fall back to a writable location for output. F1 should open the matching page of the HTML manual.

Right now the MDI client builds the setup picture path from `programDir`, which is the executable's directory. The radio commands do the same for the progress picture, and the app loads the model catalogue from there too. That only holds when the data files sit next to the binary. An installed layout puts them under share/veltra, so every one of these lookups misses. I want one rule, `dataDirectoryFor(programDir)`, that resolves either layout. The client computes it once into a `dataDir` member with a `dataDirectory()` accessor. Call sites that only hold a program directory call the helper directly. I am not changing `programDir` itself, because other code probably still relies on it as the program's own location.

Help currently lazily creates a `THelpViewer` with just the window. `contextHelp` maps the open screen to a numeric context and falls back to `HELP_CONTENTS`. The manual is HTML, so the viewer needs its directory. It also needs to resolve a screen to a page and an anchor itself, since some screens have a page but no numeric context. The setup picture (screen 41) is one of them. I am moving creation into a private `helpWindow()` that passes `manualDirectory()`. `showHelp` keeps its context path, and `contextHelp` asks for `showScreen`.

The tests should pin down several outcomes. Screen 0 gives index.html, and screen 2 gives transmit-power.html#high-power. Screen 41 keeps context 0 but lands on the test-equipment fragment, and the `CM_READ_RADIO` title comes from the manual. Output paths such as the report and the recent files list need their writable fallbacks checked as well.